The firmware-update dialog tests give the dialog a sleep function that only exists as a temporary for the duration of one call. If the dialog's seams keep a reference to it, later pauses run through a dead object. The tests need a sleep hook that lives as long as the gate, so pausing stays reliable.

Today SleepGate::Clock() builds a new KeSleepFunction on every call, a lambda that captures this and calls Pause(). The Window fixture passes gate.Clock() straight into bus.Seams(...) while constructing CKeFirmwareUpdateDialog, so the std::function is a temporary that dies at the end of that statement. Seams probably takes the function by reference and keeps it, or hands it on, instead of copying it. That still needs a look, but if it does, every sleep the dialog makes later goes through a destroyed object. A copy inside Seams would hide the problem. Fixing the gate is more robust than depending on how Seams happens to store its argument.

So I make the sleep function a const data member of SleepGate, clock, initialised once with the same [this] lambda, and pass gate.clock. Its lifetime then matches the gate's, and SleepGate's destructor still calls Release() as before. Two things need care. First, the gate has to outlive the dialog, so I should check the member order and the Window destructor. Second, copying a SleepGate would leave the copy's clock pointing at the original, so the gate should not be copied. A test should show that when the gate is armed it counts pauses in pauses, and that the dialog blocks at the armed progress and resumes after Release().